Chem Buster's paddle should follow the mouse while the game holds the page. Its position and width stay inside the field, and every screen still narrows it. The games' mouse state should live with the game code, not in the general application state shared with the viewer.

Right now `start_new_screen` narrows the paddle by 4 on each new screen. `launch_new_ball` puts the ball at y 242 and centres it over the paddle using `buster_paddle_x` plus half of `buster_paddle_width`. Both values are read from `page_mouse_modes`, a struct in the app-state header that mixes the thermo viewer's flags with the games' flags. Once each game gets its own mouse handler on a lent page, the game fields belong next to `run_game_thread`. The struct there also needs a drag anchor that only the user-interface thread touches. I could keep the old struct and just add fields to it, but that leaves game state tangled with the viewer.

In this file the reads only switch to `game_mouse_modes`. The narrowing and centring logic stays as it is. The fields stay atomic because the UI thread writes `paddle_x` while the game thread reads it. The paddle stepping, drawing, tests and other games also have to switch to the new struct.

Tests should pin down the paddle width on each screen, still 19 after the final screen. Test setup must set up the mouse owner so drags reach the paddle.